The menu walk tests never check the diary's map. The library test confirms the diary holds both notes, but it says nothing about whether the map button is off in the first rooms. No test follows a player who reaches the lamp room, opens the map from the diary and uses it to go back to the hall. Map travel is a core way of moving around the story, so a silent break there would go unnoticed. I want a walk through the map-travel replay that confirms the map is usable in the lamp room and that picking the hall takes the player there. Afterwards the saved profile should show all three rooms and all three notes.

Today the library test finds the first turn whose scene ends in "Back_2.xml" by hand. It uses an inline while loop over driver.Turns() that compares each scene's suffix with the file name. The new map-travel test needs the same lookup twice: once for "Back_4.xml" and again for "Back_1.xml", starting from a later turn. Copying that loop twice more would be noisy, so I'll pull it out into a small helper, SceneReached. It takes the driver, a starting index and the file name. It returns the first matching turn at or after `from`, or turns.size() if no turn matches. The library test then becomes a single call, and the later search can begin where the menu expectations left off.

The edge cases of the suffix check carry over unchanged. A scene shorter than the file name never matches, and the comparison only looks at the tail of the string. If nothing is found the helper returns turns.size(). Callers guard with ASSERT_LT against looks.size(), which is fine because both tests first assert that looks.size() equals the turn count. Expect may also return looks.size() when a menu never shows. Passing that to SceneReached as `from` just skips the loop and returns turns.size(), so the following assert fails cleanly instead of reading out of range.

The assertions need two things the menu look does not expose yet. The look struct gains mapOff, taken from gMapDisabled, and location, taken from gCurrentPlayer.mLocationName. With those, the library test can also state that the map stays shut in the first rooms when the diary opens. The lamp-room test can state the opposite, and that the player's place is "Back_4" at that moment. The map detection in LookAtMenus needs care too. After a journey the diary closes, but gMap probably still reports itself visible. So "map" should count as on top only while the diary's phase is above zero and the diary says its map is shown. Without that, the check for both menus closing, which expects an empty top, would never succeed after travel.

The order of the new test follows the replay. The first step is reaching the lamp room. Next, the diary opens there, then the map opens from the diary, then both close. After that the hall scene must be reached later on, and the final look's location must be "Back_1". Using SceneReached with the later `from` is what ties arrival in the hall to the map journey and not to the game's start in the hall. That is why the helper takes a start index rather than always scanning from zero.

I'll read the profile back at the end. It should list the map locations "Back_1", "Back_2" and "Back_4" in that order, and the notes "note_hall", "note_gallery" and "note_lamproom". That pins down the saved state after the journey, not just the screens along the way. The test closes, like the others, with the check that the play logged no errors.

Alongside this, the GL walk can use the same replay to check that the map is actually drawn. That work lives in the watcher, which now gets the turn number in its frame probe so it can keep whole frames at chosen turns. The replay fixture menu-map-travel.replay also has to exist and still needs a look to confirm it leads through the library's hatch.